Dead reckoning starts from the wrong place. When the program starts with the GPS silent, the last fix is empty, yet the own vessel already stands on the chart where the log last had it. DR then runs from the empty fix instead of from the vessel. DR should start from wherever the vessel stands on the chart, whether that is a received fix, the log's last place, or a spot the user put it. Also, switching NMEA input off and back on should restart the datum wait and the wait before DR, as a fresh start does. It should also let the datum question be asked again. Asking the datum question should clear both the WGS84 and GMT confirmations until the user answers OK.

Right now, on its first step, StepDeadReckoning seeds m_drPosition from m_fix.position. It also reads the last record into m_drDatum. After a start with no GPS, m_fix is empty, so DR begins from nothing, even though the chart shows the vessel at the log's last place or wherever the user dragged it. m_drDatum appears to exist only to be set there, so it probably goes once DR no longer reads the record; I still need to check that nothing else reads it. The real source of truth is the host's idea of where the own vessel stands. So I'm adding a pure virtual OwnVesselPosition() to the host interface and seeding DR from it. The navigator module, and any test fakes, must implement it, likely by returning the published snapshot position.

NMEA input being toggled needs its own reset path. I'm adding InputSwitched(), which does three things. It clears m_lastGoodDatumTime, so the datum wait starts over with the next cycle. It clears m_gpsConfigurationAsked, so the question may come again once input resumes. It resets m_lastNmeaFix to the clock's current monotonic time, so the wait for fixes before DR counts from the switch. The caller that handles the input toggle must invoke it, and I still need to wire that up.

When the question is asked, PositionFromFix should set m_wgs84 and m_gmt to false, since nothing is confirmed until OK. A Wgs84Flag() accessor lets tests check this. The datum test should assert that both flags are false after the question is asked and true after OK. A DR test should show that, with the GPS silent at start, DR moves from the placed vessel position.